In the register's sales table, each row has action buttons (cancel, details, and so on), and the table takes Tab focus only to move among them. Today, when the keyboard focus is on one of those buttons, the window's focus ring is drawn around the whole table. Nothing clearly shows which button will act on Enter or Space. A keyboard-only cashier needs to see the exact button that has focus. That button should get the same ring, in the primary colour with its white inner line, and the table as a whole should not be ringed.

Right now FocusRing::follow decides whether the focused widget gets a ring. It checks that the widget is in the ring's window, takes Tab focus, and does not have input-method input enabled. The sales table qualifies: it sets Qt::TabFocus only so that Tab can step among its painted buttons. So the ring overlay covers the whole table. The buttons are not widgets; the delegate draws them with drawComplexControl. The ring has no child widget it could move to, and the State_HasFocus flag the delegate passes depends on the style and is not a clear mark.

I don't want to make the overlay follow a sub-rectangle of a view. The ring would then need to know about item geometry and scrolling. It is simpler for such a view to opt out of the overlay and mark its own focused item. I will add a static FocusRing::setMarksItsOwnFocus that sets a property on the view, in the same way setCornerRadius already does. follow() will then treat that property as one more reason a widget is not markable. I also need the drawing itself in a form the delegate can call. I'll move the overlay's paintEvent body into a static FocusRing::paint(painter, rect, color, radius): a 3-pixel band of the colour along the edge and a 1-pixel white line inside it. It wraps its work in save/restore so the painter it is handed comes back unchanged. The overlay then calls it too, so there is one look in one place.

In the sales view, the delegate computes `focused` once, draws the button, and then rings its rect with TarvikPDV::primaryColor and radius 4. The view's constructor calls setMarksItsOwnFocus. One edge case: the inner radius is clamped with qMax(0, radius - 3), so small radii don't go negative. Another: a view marked this way never gets the overlay, even when it has focus but no button has it. That seems acceptable, because the view takes focus only for its buttons.

The test should Tab onto a details button and check two things. First, that no "focusRing" child exists on the view. Second, that a pixel at the left edge of the button's grabbed rect is the primary colour, which pins the per-button painting.